On X, the game's framed dialogs are meant to belong to the game's window group as a whole rather than to the board. That way window managers keep them above the board but leave them where the game places them, instead of GNOME centring them or weston putting them wherever it likes. Some window managers only recognise a dialog as belonging to the whole group when it names the root window, so with those the dialogs are not treated as group dialogs. The dialogs should behave this way under every window manager, stay out of the task bar and pager, and do nothing different off X.

Today `FramedDialog::showEvent` does the X work. It fetches the native X11 interface, checks that the platform is "xcb" and that a window handle exists, and clears the transient parent. With no transient parent, the toolkit names the group leader when it maps the window. It then interns `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` through a local lambda and writes them as `_NET_WM_STATE`, which the toolkit reads and keeps before mapping. That covers window managers that accept the group leader. Others only take the root window as the name of the whole group, and for those the dialog is not treated as a group dialog at all.

The fix is to write `WM_TRANSIENT_FOR` as the root window. It cannot go in `showEvent`, because that runs before mapping and the toolkit writes its own transient-for value when it maps the window, which would overwrite mine. So I want to override `setVisible`, call `QDialog::setVisible` first, and then, when showing on X, replace the property with the root window and flush the connection. The flush matters because a modal `exec` may enter its own loop, and I don't want the request to sit in the buffer. The override needs a declaration in the header. I'm keeping the skip-state work in `showEvent`, since that has to happen before mapping.

Both places now need the connection and atom lookup, so the lambda becomes a free function in an anonymous namespace that takes the connection explicitly. Next to it goes a small `x11Connection` helper that returns null unless the native interface exists and the platform is "xcb". `showEvent` then shrinks to an if-with-initializer on that helper plus the `windowHandle()` check. I'm moving the long explanation to a comment above `showEvent` that covers both halves: the group leader read at mapping, and the root window written right after.

The edge cases are these. When hiding, `setVisible(false)` must return early without touching the property. Off X, the helper returns null and nothing happens, so Wayland and other platforms are unaffected. `winId()` is valid after the base `setVisible(true)` has created and shown the native window. The root comes from the first screen in the connection setup via `xcb_setup_roots_iterator`. On a multi-screen X setup without Xinerama, that is probably the wrong root if the dialog lives on another screen, but the game runs on the default screen, so I'll accept that. The atom helper still returns `XCB_ATOM_NONE` if interning fails and frees the reply either way.

Something related needs changing elsewhere. `waitUntilExposed` currently waits for the expose event on any platform where the window is not yet exposed. That wait only makes sense where a Wayland compositor stacks windows in the order they first show their contents, which means XWayland, whose outputs are named starting with "XWAYLAND". I'll restrict it to that case so plain X window managers, which now get the root transient, don't pay for a needless event loop.

A test on an xcb session should check three things after showing a dialog: `WM_TRANSIENT_FOR` holds the root window from the setup, `_NET_WM_STATE` contains the skip-taskbar and skip-pager atoms, and hiding the dialog does not rewrite the property. Showing it a second time should set the root again, because the toolkit rewrites the property on every map. Under a non-xcb platform, showing and hiding should leave everything untouched and must not crash on the null connection.